The UI test runner still carries temporary survey instrumentation. It includes files from a scratch directory under /tmp, installs an app-wide press watcher, lets an I46_HEIGHT environment variable override the screen height, and hooks every screenshot. The test build should go back to its normal setup and stop depending on those external files.

Right now main() in the test runner includes "/tmp/i46press/survey.inc". After InitGoogleTest it creates a survey::PressWatch, parents it to the app and installs it as an application-wide event filter. When I46_HEIGHT is set, it also calls DeviceScreen::setHeight with that value. The screenshot helper includes "/tmp/i46press/survey2.inc", and UiTestCase::saveScreenshotOf calls survey2::run on every window before saving. That was one-off investigation code. It makes the build depend on files outside the repository, and an event filter on every event in every test could change behaviour.

I'll remove all of it: both includes, the filter install, the height override and the survey2::run call. Making the watcher or override optional behind an environment switch would still leave the /tmp includes, so removing it is the cleaner choice. The DeviceScreen.h include was only there for the override, so it goes too. I still need to check that nothing else in main depends on it. Afterwards, a grep for "i46press", "survey" and I46_HEIGHT should find nothing. A clean build and a full test run should show that the screenshots still land in the screenshots folder at the same paths, with the default screen height.